When the uninstaller's self-removal cannot run as a script, its moved copy is left behind, and the user is not told. The copy should instead be deleted by Windows at the next restart. Anyone watching the wizard should be told, by its path, that the copy goes when Windows next starts.

The warnings file already has before/after pairs around a path for an uninstaller that could not be removed. One example is kUninstallerKeptBefore with kUninstallerKeptAfter. It has nothing for the case where the moved copy is handed to the system to delete at restart. In the removal code, DeleteAtRestart only logs the outcome of each mark: a line when it succeeds and a result when it fails. RemoveOwnUninstaller now takes a tellInABox flag, so that when no script can run, the code can mark the moved program, the files left beside it, and its own folder for deletion at restart, then report it. That report needs a caption and text that follow the same pattern as the others: a "Before" part, the program path, and an "After" part. I add those three strings next to the kept-uninstaller pair, where the texts that wrap a path already sit.

The wording has to be true in this case. The product is already removed, and only the uninstaller's own copy remains. The text says Windows deletes it when it next starts, not that the user must delete it. It is informational, so the box uses MB_ICONINFORMATION rather than a warning. A test should pin down a few things. When the script cannot be used, each path is marked for restart, with the folder only when the run made it. The log line names the program. The box appears only when tellInABox is set, and its text is the three pieces joined around the moved copy's full path.